Labels and buttons whose text colour the controller sets, including those left at the default or window-text colour, never grey out when disabled. A disabled mode radio button such as rb_mod4 looks as active as an enabled one. Disabled controls should look disabled like every other control. Controls without a chosen colour should keep the colours they inherit. Enabled controls should still show red or blue when the controller asks for it.

Today DrawColor sets WindowText and ButtonText through the group-less setColor. That writes the same value into every colour group, Disabled included. For Default and WindowText, ColorOf returns the application palette's WindowText, so even an uncoloured widget gets a fixed, non-greyed colour pinned into its Disabled group. The cause is that one call covers all groups. Resolving to the application palette instead of the widget's parent also ignores what the widget would otherwise inherit.

I'll make the colour choice optional, returning none for Default and WindowText. Then I set each of the Active, Inactive and Disabled groups for both roles on its own. The chosen colour goes into Active and Inactive only. The Disabled group, and every group when nothing is chosen, copies the parent's palette, or the application palette if there is no parent. I considered simply skipping setPalette when no colour is chosen. That wouldn't undo an earlier red on the same widget, so I copy the inherited values explicitly instead. The parent must already be set when this runs. The selection group now adds widgets to layouts that reparent them, so that ordering probably needs a look. A test should check that disabled rb_mod4's Disabled ButtonText equals the application palette's Disabled ButtonText.